Passing an empty string to --edges to mean "no edges" is awkward: some shells, wrappers and scripts drop or mangle empty arguments. The CLI should also accept "-" as "no edges" in calc, file and draw, and its help and error messages should point users to that form.

Today ParseTree first takes --smiles if it is given. Otherwise it requires --vertices, then --edges. When --edges is absent, it returns a UsageError telling the user to write --edges "" for none. That advice is exactly the argument that gets lost when a command line is built by a script or passed through layers of quoting. I want "-" to work as an explicit "none", and the message should suggest that form instead. The meaning of "-" itself has to be handled where the edge text is parsed, probably in ReadEdgeList or the code it calls, and that still needs a look. Here I only change the hint. A dash cannot be confused with a real edge list, so treating it as empty is unambiguous. I keep "" working so existing scripts still run.

The help text for calc, file and draw should all read "- or "" for none". Tests should pin several cases. One vertex with "-" must succeed in both file and calc and give the same output as "". Three vertices with "-" must still end in the "3 components" error. draw with two vertices and "-" must report that vertex 1 has no edge.